In the volume-loss flow test, the check that a refused command leaves a volume as it was currently requires the file system to read "NTFS" afterwards. A volume that has lost data may have no readable file system at all, so this check is wrong for such cases. The test should instead confirm that the refusal leaves whatever file system state the volume had before the command untouched.

The test loops over cases. For each one it selects a volume part, scripts answers for the format and wipe-method dialogs, sends the command, and checks that the engine was called once and that errors were reported. It then pumps messages, looks the volume up again by disk and label, and expects GetFileSystemType to be L"NTFS". That hard-coded value assumes every volume in the cases starts out formatted NTFS. A volume that lost data probably has no file system anyone can read, so GetFileSystemType may return null or something else. The real claim is "unchanged", not "NTFS".

So before Send I record the part's file system type. A null pointer becomes a placeholder such as "(none)", because a std::wstring cannot be built from a null pointer. After the refusal I compare the re-found volume's type against that stored value, mapping null the same way. The re-lookup by label stays, since the label is how the volume is found again. It also quietly checks that the label is unchanged.